Many test fixtures each build their own temporary folder under the system temp directory and delete it by hand in TearDown. Some name it by process id, others by a random number. The held-conversion tests should get their scratch folder the same way as the rest: created for the fixture and always cleaned up, with no per-fixture boilerplate.

Right now HeldConversions::SetUp returns early through GTEST_SKIP when the shared test data is missing. Otherwise it builds folder_ as a pid-suffixed "orvek-held-" path under the temp directory and creates it. TearDown resets the data folder path and then calls remove_all, ignoring any error. The same create-and-remove pattern is repeated across the loader, Hastrel, Calbrin and MDL fixtures, with small differences in naming and cleanup. I am moving all of them onto one shared ScratchFolder helper that owns the folder for its lifetime. Here that means a scratch_ member with the "orvek-held" prefix, and folder_ becomes a const reference to scratch_.Folder().

I keep the name folder_ so the body of SetUp, including runtime::SetDataFolderPath(folder_.c_str()), stays as it is. scratch_ must be declared before folder_, because members are initialised in declaration order and the reference would otherwise bind to an object not yet built. The folder now exists from construction, even when the test is skipped. It is removed when the fixture is destroyed, which happens after TearDown has cleared the data folder path and restored the directory. Whether unistd.h is still needed once getpid goes still needs a look. A test should confirm the folder exists during the test and is gone after the fixture ends.